In the angle activity, the measuring exercise leaves the protractor fixed below the angle. The pupil cannot put it on the angle to take the reading. It only jumps onto the vertex once the answer is wrong. The pupil should be able to bring it up with the arrow keys or by dragging it, and it should snap onto the vertex when it gets close. The on-screen text should say so.

The drawing exercise has problems too. It always starts at 20°, so a 20° target is already drawn before the pupil does anything. The pupil's own angle never shows on the protractor. The protractor's numbers can touch the graduation, and the lines look too thin on large screens.

Today `mesure` draws the protractor once at `xrapporteurgauche`, `yrapporteurbas`. Nothing after that lets it move. On a wrong answer, `correction` calls `copierrapporteur` to copy it onto the vertex and redraws the red angle. The exercise asks for a measurement but gives no way to measure. In `trace`, `angletrace` is hard-set to 20. The protractor is drawn once when `rapporteurdabord` is set, or in `touchetrace` after a mistake. `redessinertrace` only repaints the strip at the top, so the arrows never change anything on the protractor.

For measuring, I want the protractor's position to belong to the player, held in `xrapporteur`/`yrapporteur`. A single `redessinermesure` then clears the figure zone left of the thermometer, draws the protractor where it stands, and draws the angle over it. Moving it becomes "compute a new position, redraw if it changed".

The pure geometry goes in the logic module: clamping to the zone, snapping within 120 of the vertex on both axes, and the 150-step arrow move. That lets unit tests cover it without a screen. Keyboard moves come in through a new action 3, using `etat.dernieretouche`. The mouse goes through a `sourisangles` callback. A press counts only inside the protractor's box, band included. The grab offset is kept so the protractor doesn't jump to the cursor, and a release drops it.

A press outside the box must return false so the form's other click handling still runs. Moves after release must do nothing, which `rapporteurtenu` guards. `correction` replaces the copy with a plain placement on the vertex and sets `rapporteurmobile` false. After that, arrows and drags stop, and the answer line takes the arrows again.

On the form side, arrows 37 to 40 must go to the protractor while it is mobile in act 4. Backspace still mends the digits. Mouse presses below y 4600 in act 4 are offered to the callback first. The hint text about how to move the protractor is drawn in dark blue in the measuring prompt.

For drawing, I'd rather make the protractor's visibility state than a one-off draw. `rapporteurmontre` says the protractor is shown, and `ciblemontree` says the red target is shown once a mistake reveals it. `redessinertrace` can then repaint the lower box too, with the pupil's angle in dark blue under the red target. The start comes from `angledepart(angle, pas)`. It gives 20 unless the target is 20, then two steps above it, so the target stays reachable by the step. I'm also adding a second hint line that says which arrows open and which close the angle.

For the protractor labels, the fixed offset table assumes one font size and one scale. Computing each label's corner from its measured width and height, relative to the centre, keeps it inside the long ticks at any scale. Ray thickness becomes at least 2 and grows as about 1.6 times the scale, matching the drawing.

The tests should pin down several behaviours. `angledepart` never equals its target and differs from it by a multiple of the step. The `placerrapporteur` cases cover the wait position, an exact hit, snapping at 120 but not at 121, and clamping on every side. Fifteen up-arrows from the wait position snap the protractor onto the vertex, and one more down-arrow moves it off. Label boxes must stay clear of ticks, of neighbours and of the base line. At screen level, both the arrow path and the drag path should end at 300, 15. The existing arrow test needs a seed whose target isn't 20.